We have no automated way to catch layout faults in the views and printed reports. Overlapping labels, text running off the page, and text spilling out of its panel or cell only show up when someone looks at the screen in a long language such as German. The recording drawing context used in tests can't help here. It measures text with simple hand-worked metrics, not the faces the program really draws with, and it keeps no record of where each text ended up. We want tests that draw every view and page with real metrics and check where each text lands.

Today the recording context logs each call as a line and answers GetTextExtent and GetTextMetrics from the cell height alone. A character is half the cell wide, the ascent is four fifths of the cell and the descent is the rest. That is good for exact call-by-call assertions, but it says nothing about real widths. DrawTextLine is an empty override, so text drawn through DrawText's line path leaves no position behind. The only record of TextOut is its call string.

I'll keep the hand metrics as the default, since the existing tests depend on them. A constructor option will choose between those and measuring with the faces, through the thread's font cache, which the screen and paper contexts probably also use. Every TextOut and DrawTextLine will also store a box. TextOut has to honour the text alignment: horizontally centre and right, vertically baseline and bottom. The box starts below the internal leading, so the accents of one line don't count as overlapping the line above. Boxes get converted to device units through LPtoDP, with the corners normalised because the mapping mode may flip y. I'll also store the clip rectangle and the font's escapement. Slanted chart dates then carry their slant, and the checker can skip them. clear() must empty both lists.

Outside this header, the page sink needs the same option passed through. It also needs a per-page list of texts, kept alongside the call offsets. Some report code will probably have to shorten text that doesn't fit. The new test draws each view and page over a year of demo data in four languages. It checks that texts stay on the surface, inside their panel and their clip, and that they don't overlap.